This test file doesn't match the project's formatting style. The gtest include sits after the standard headers instead of first, and the table of unsafe key/path pairs is packed onto two crowded lines. It should be reformatted to match the house style so formatter checks pass, with no change to behaviour.

The staging-path test currently includes the standard headers filesystem and utility first, with gtest after them. It also declares its unsafe cases inline as a braced list of std::pair values. The list is wrapped across two lines in a way that mixes several pairs per line. Both layouts are probably what the configured formatter disagrees with. The include ordering likely wants the test framework header in its own leading group. The bin-packed initializer is hard to scan when someone adds or removes a case.

I'm treating this as purely mechanical. The gtest include moves to the top in its own block, and each key/rel pair in the loop's list gets its own line. The pairs stay exactly as they are: "01HKEY" with "../escape", "a//b", "a/./b" and an empty rel, plus ".." and an empty key each paired with "a". The assertions stay the same: part_path fails, and the error is EngineError::UnsafeLocation. Rebuilding and rerunning this test should give identical results. Other test files may need the same include reordering, and they still need a look.